When a cut's label overflows its field and prints as a run of asterisks, any message naming that component shows the asterisks. The user cannot tell which cut is meant. Such a component should be named by its cut number, e.g. "cut 1", instead.

ComponentName looks up the curve label for component c in plots::plot_labels(). It returns empty if c is outside 1 to curve_labels.size(). Otherwise it trims the label with core::significant and drops the leading blanks using FIRSTNB. When a cut's position no longer fits its label field, the label is all asterisks. ComponentName passes those through, so messages end up naming a component as a string of stars. I will check whether the label is non-empty and made only of '*'. If so, I return "cut " followed by the number. An empty label still falls through to the existing path, so it is not renamed.

The fallback belongs in ComponentName itself. That way every message that names a component gets it, and each caller does not have to repair the name. The test sets curve_labels directly, with one all-star label and one padded "      0.300000". It expects "cut 1" for the first component and "0.300000" for the second, which shows that ordinary labels still lose their leading blanks. The test file also needs the stats tables header.